When a device belongs to a JACK server, the kit offers and accepts any standard rate and buffer size, but the server runs every client at its own rate and buffer. Other choices then fail at open or get silently re-blocked. The kit should report only the server's own rate and buffer, and refuse others up front. The standard rate list should also run 11025–96000 and be shared across the kit.

Right now the PortAudio host keeps a private list of standard rates, 22050 through 192000, and probes each device against it. Device info says nothing about a server that fixes its clients' settings. So for JACK the kit lists rates the server will refuse, and buffer sizes that PortAudio would only re-block. I'm moving the rate list into this header as kStandardRates, 11025 through 96000, so every part of the kit probes the same set. I'm also giving SDeviceInfo two fields, fFixedRate and fFixedBufferFrames, where 0 means the device takes any of its rates and buffer sizes. Putting the constraint on the device record is better than special-casing JACK at open time, because rate listing and settings checks can both read it from one place.

Other parts have to change with this. ReadDevices fills in the two fields from the JACK server's settings, clamping the buffer into kMinimumBufferFrames..kMaximumBufferFrames. GetSupportedRates returns only the fixed rate when one is set. A new CheckSettingsForDevice returns BadArgument for out-of-range settings before it checks for SettingsRefused. The Null Output test now expects the new rate list. Tests should also cover a server refusing a rate or buffer other than its own, and out-of-range settings being reported first. Reading a server's settings when no server runs must return false, leave the outputs untouched and print nothing.